Several document forms (invoices, purchases, inventory movements, receivable remissions) each repeat the same steps before an undo, change or payment. They finish the work that dead stations left on the document, refuse when a live station holds it, and reload the document if anything was finished. The copies have already drifted apart. The wanted outcome is one consistent behaviour across all these forms, so future fixes land everywhere at once.

In TFormaFactura::TerminaTrabajosFactura today I call trabajos::TerminaMuertos and show the message and return false when d.ajeno is non-empty. Otherwise I return true early if d.terminados is zero. Then I refresh TablaFacturae, go back to the saved RecNo, and redisplay it, catching plat::Error to show it and return false. The compras form does almost the same. The remission form reloads without a try. The inventory form never reloads at all.

I'd rather move this sequence into a shared helper in trabajos than keep polishing each copy. Each form passes its data folder, the document key, a message sink and an optional reload callback. The helper skips the reload when nothing was finished or no callback is given. That keeps the inventory form's behaviour, and it also means the remission reload is now guarded by the catch. For the invoice the callback captures registro by reference, which is fine because the call is synchronous. Tests should cover three cases: a live holder returns false with its message; nothing finished skips the reload; a throwing reload reports and returns false.